The rule for which entities count as auxiliary while auxiliary lines are hidden exists in two copies, one in the dimension drawing and one in the visibility filter. The check for an untransformed block matrix is also copied between the dimension drawing and the block transform code. If one copy changes and the other does not, dimensions and plain entities will disagree about what is hidden or how measured text is drawn. Each rule should live in one place, with behaviour unchanged.

The dimension drawing file has its own kAuxiliary of 9 and a Shown helper. When hojof is set, Shown hides a part whose pen colour is 9 and, for lines, also one whose line style is 9. The visibility filter holds the same constant and logic, keyed by its AuxBy setting. The dimension file also carries an IsIdentity check that tests b1 and b4 against 1 and b2 and b3 against 0, each within 1e-14. The block transform code has the same check for BlkMoji. I am moving the auxiliary test into the pen header as an inline IsAuxiliary(att, byLineType), with the constant beside it. The identity test moves out of the anonymous namespace in the block transform source, gets declared in block_transform.h as IsBlockIdentity, and is used by both callers. Declaring it in the header that is already included beats a third copy, and one definition keeps the 1e-14 tolerance consistent.

Shown becomes "!hojof || !IsAuxiliary(att, isLine)". That is De Morgan on the old expression, so text (isLine false) is still hidden only by pen colour. In the filter, AuxBy::Parts still returns early, and the line-type flag is true only for PenAndLineType, which matches the old branches. I also need to check that the <cmath> this file no longer needs is not used elsewhere in it. Tests should pin down that hidden auxiliary parts disappear as before, including a line hidden by line type and text kept despite it. They should also check that measured text keeps its stored value under an identity matrix and is recomputed under a turn.